The extension's device server and the client connection each carry their own copy of how a picture is sent and how a received picture becomes a sample. That covers sending a "forget" to make room, attaching a fresh read-only descriptor the first time an id goes out, and wrapping the mapped buffer so that a release message goes back once nothing holds it. The copies can drift, and a fix on one side can miss the other. I want one shared path for each direction that both ends use, with today's behaviour kept, including which failures only skip a frame and which drop the peer.

Today `DeviceServer::send` runs the whole picture protocol inline for each peer. It asks `peer->sent.plan(*buffer)` and skips the frame when there is no plan. If the plan names an id to forget, it encodes and sends a `wire::Forget` and then records `forgotten`. When the plan wants a descriptor, it reopens the buffer read-only, then fills `frame.picture` with `pictureRef`. Finally it sends the frame and calls `sent.sent(buffer)` only on success. On the receiving side, `handleSinkBuffer` wraps the mapped buffer with `referenceTo` and a release callback, then builds a `media::SampleBuffer` by hand from width, height, pixel format and times. `ClientConnection::deliverFrame` does almost the same construction. The client's own path for sending sink buffers probably repeats the send sequence too, and it needs a look.

The problem is duplication of protocol rules that must match exactly on both ends. The "forget before reuse" and "descriptor only on first sight" rules belong to the shared pictures module, next to `SentPictures`, `ReceivedPictures`, `pictureRef` and `referenceTo`. So I'll put a send helper there, templated on the message type (frame or sinkBuffer) and on a transmit callable. The caller still owns the socket and its policy: the server passes flag 0 so it never waits, while the client may poll. The helper returns a small result enum rather than a bool, so the caller keeps today's decisions. Every non-sent outcome counts as a skipped frame, and only a socket failure calls `drop(*peer, false)`. That matches the current code, which skips without dropping when the plan is empty, when the read-only reopen fails, or on would-block, and drops on `failed` for either packet.

The order of state updates must stay as it is. `forgotten` is recorded as soon as the forget goes out, even if the picture then fails. `sent` is recorded only after the picture packet succeeds. The read-only descriptor lives in a `UniqueFd` for the duration of the transmit, and -1 is passed when none is needed. The frame's other fields (stream, discontinuity, host time, duration) get filled before the call, and the helper sets only `picture`.

For receiving, a single function builds the sample from the mapped buffer, the `PictureRef`, presentation time, duration and release callback. The server passes the message's presentation time. The client derives one from `hostTimeNanos` over a nanosecond timescale. In the stale case of `handleSinkBuffer` the sample is made and immediately dropped, so the release still goes back at once, as the reference did before. The release callback takes the peer mutex, so the sample must be built and dropped outside that lock. I need to confirm the lock is already released at that point in `handleSinkBuffer`.

Alongside this, the descriptor wrapper is now used unqualified instead of as `wire::UniqueFd`, so every signature in the server, the client connection and `ReceivedPictures::resolve` follows. I should check that the wrapper is reachable from these namespaces and that no other `wire::UniqueFd` users remain.

Tests should drive the send helper with a fake transmit. They should check that a forget goes out before the picture when the plan demands it, and that a descriptor is attached only the first time an id is sent. They should check that `sent` is updated only on success, that would-block and failed map to distinct results, and that an empty plan sends nothing and a failed reopen sends no picture. For the receive helper, the release callback must run exactly once, after the sample and anything taken from it are gone.